The accident protocol window and the SKW card form each build the same frame by hand. That frame is a dialog with a row of Testuj/Zapisz/Wydruki/Zamknij buttons, a tab control, a close box that closes without saving, key handling, first-show handling, fixed width with tracked layout, and command guarding on each button. The two copies can drift apart. The protocol window should share the card's frame behaviour so the two document windows act the same way. Button names, order and captions stay as they are now.

Right now TProtocolWindow derives from QDialog. Its constructor calls setUpDialog, creates the four buttons with makeDialogButton (ZapiszBtn as default), adds the PageControl1 QTabWidget, and connects each button through CommandGuard::run to ZapiszClick, TestujClick, WydrukiClick and ZamknijClick. It then sets the fixed width and minimum height and calls WindowLayout::track. The class also overrides reject, keyPressEvent and showEvent, and keeps m_firstShow. TSKWCardForm repeats almost all of this, with a different button order. I am lifting the shared part into a DocumentPagesWindow base. That is better than copying fixes between the two classes, because the close box, key and first-show behaviour then live in one place.

Each subclass gives the base its window class, caption, help context and a list of command buttons in its own order. The base calls back through runCommand(Command), which maps each command to the existing click handler. The protocol keeps m_pages as a cached pointer from pages() and still sets document mode, and it keeps eventFilter. It no longer needs its own button pointers. The card still fetches its buttons with commandButton. finishFrame(kWidth, kMinHeight) replaces the sizing calls. The card passed qMax(kMinHeight, 640) as its height, and I need to check that finishFrame keeps a sensible initial height for both windows. I also need to check that reset of the current tab, the default button, and CommandGuard wrapping all move into the base. Tests should pin down the button object names and order, that Zapisz is the default, that the close box closes without saving, and that pages() still returns PageControl1 at tab 0.